Canvas save/restore is paired by hand around clipped drawing in the planner grid, including the per-item paint inside a position cell and the tiled background. It is the same in the item painter. If anything between a save and its restore leaves early, for example through an exception from item painting or markup drawing, the clip region and canvas state leak into whatever is drawn next. The canvas state should be restored however the drawing in between ends.

Today `drawPositionCell`'s `paintItem` lambda calls `SaveState` and `IntersectClipRect` only when `clipToCell` is set. It then calls `PaintPlannerItem` and afterwards calls `RestoreState` under the same condition. `tileBackground` saves, clips to `area`, loops `canvas.Draw` over the tiles and restores at the end. In both places an exception from `PaintPlannerItem` or `Draw` skips the restore. The canvas then keeps a narrowed clip and an unbalanced save stack.

I'll add a small non-copyable scope guard in the anonymous namespace. It saves state when built and restores it when destroyed. The painter file gets the same guard, because its `caption`, `bodyText` and `PaintPlannerItem` have the same bare save/restore pairs. Sharing one header would be tidier. But the painter code already keeps its helpers file-local, so a local copy in each file is the lighter step for now. `bodyText` needs an explicit inner block so the restore still happens before `results.Height` is read.

In `paintItem` the guard becomes unconditional, and only the clip stays conditional. That adds one extra save/restore pair when nothing is clipped. It is harmless if the calls nest, which I should confirm in `TCanvas`. The brush is still set before the save, as now. A test should draw an item that throws mid-paint and then check that the clip rect and save depth match what they were before. It should also check that a normal paint leaves the canvas state unchanged, with and without `clipToCell`.